Transcribing is slow work when the audio can only be played at its own pace. A listener who misses a few words has no quick way to hear them again. Today the Play Control menu offers only Play (F11) and Rewind (F12). I want a way to slow playback down or speed it up, with the speed shown on screen and kept for every play, replay and seek. I also want a short jump back that never disturbs the sections already captured. All of this should be reachable from the keyboard while typing in the text box.

Right now the main form's Play Control menu has only Play and Rewind. Nothing on the form shows or changes the playing speed. I will add Slower on F9, Faster on F10, Normal Speed on Shift+F10 and Jump Back on F8, built with the same item helper so they work from the text box the way F11 and F12 do. The speed needs a visible readout. The left frame has a free band under the current time and above the buttons, so I am placing a centred label at {1755, 2430, 1365, 225} in design units. The test should check that it overlaps none of lblStart, lblCurrent, lblEnd, SliderTime, the buttons, chkAutoRewind or Frame3, and that "Speed 0.5x" fits inside its width.

All speed changes go through one private setSpeed. It hands the value to the media control and then reads the speed back for the label. That way any clamping the device does shows up in the text; the test expects seven Slower presses to stop at 0.5x and twenty Faster presses at 2.0x. Form_Load calls setSpeed(NormalSpeed), so every run starts at 1.0x and the label is filled in from the start rather than left empty. Placing this in Form_Load, not in ResetWorkspace, means the chosen speed survives workspace resets within one run.

Jump Back goes back three seconds and stays playing or paused as it was. It does nothing when no media is open or the mode is neither Playing nor Paused. It stops at 0. While capturing, it also never goes before the current section's start, because the section's end follows the position. The capture test should pin down that media times, not listening times, land in the labels and the table at half speed. It should also cover the jump clamping at the section start, and the replay and seek keeping the chosen speed.